On a scaled Wayland output, for example at scale 2, the SDL backend's windows come out at the wrong size and are drawn at reduced resolution. The core works in device pixels, but SDL works in the display's logical points. Separately, on Wayland without zenity, SDL cannot show its message box, so error and question boxes never appear. Windows should draw at full resolution, with every size and point the core sees in device pixels. A message box should always show, and be modal, even where SDL's own cannot.

This internal header is what the SDL backend's files share. Today `NativeWindow` holds only the handle, the SDL window and its id. Sizes and points pass between the core and SDL unchanged. That is correct under X11, where SDL reports device pixels. On a scaled Wayland output SDL reports logical points, so a window asked for in pixels is created too large, and without high-DPI drawing its picture is upscaled. The header also declares a local `DepthFramebuffer` struct and three functions from `sdl_depth_buffer.cpp`. These give a 16-bit depth target when GLX offers a deeper one. The headless offscreen GL context now needs the same kind of target, whatever depth its EGL config has, so I want one shared definition in `platform/depth_framebuffer.h` instead of an SDL-only copy.

For scaling I keep a factor in two places. The first is a display-wide `scale` on `Backend`. `Ready` can derive it on Wayland from the first display mode's width over the display bounds' width, and it stays 1 otherwise. The second is a per-window `scale` on `NativeWindow`, taken after creation from drawable size over window size, with the backend's value as the fallback when either is zero. Two helpers convert between the units. `Points` turns device pixels into logical points using the display factor, which is needed before any window exists, for example when creating one. `Pixels` turns a window's points back into device pixels using that window's own factor. Both round half away from zero, so negative positions on multi-monitor layouts come out symmetric.

For message boxes I declare `ShowOwnMessageBox`, a box drawn in an ordinary SDL window for when SDL's native box fails. It is modal by dropping input to other windows while it is up. It returns false with a reason when even this box cannot be shown, so the caller can still report the failure. Drawing its text probably needs UTF-8 decoded into code points, so I expose `CodePoints` from `sdl_events.cpp`, where text input is already handled, instead of writing a second decoder. The existing callers of the depth-framebuffer functions in `backend_sdl.cpp` need a look to make sure they now use the shared header's names. The file comment no longer lists `sdl_depth_buffer.cpp`.

Tests should pin down the rounding of `Points` and `Pixels` for positive, negative and fractional values, and a scale of 1 leaving values unchanged. On the headless side, the golden pictures should match with a 24-bit EGL depth and on the device platform. An impossible depth, such as 7 bits, should fail with status 1, the exact error message, and no output file.